Today the set of commands is written out by hand in several places that must agree. These include the two variant type lists (LiveCommand and Commands) in the CLI value header and the dispatch handler table along with its tests. Adding, removing or reordering a command means editing each list in step, and a slip shows up only as a confusing compile error or a grammar/value mismatch. I want the variants' alternatives to come from the single shared list of commands in cli/command_list.h. Then there is one place to edit, and the order is fixed by that list.

Right now LiveCommand is a std::variant spelled out as fifteen live:: types. Commands is a std::variant of twenty-eight top-level types with Live among them. The dispatch tests repeat the same set again when they fill Handlers slot by slot. The grammar-versus-values walk depends on the variant order matching the grammar. A hand-kept list can drift from the grammar and from the handler table without anything pointing at the cause.

There is now a command list header with X-macros. QUILL_LIVE_COMMANDS takes one callback over rows of (Type, slot). QUILL_TOP_LEVEL_COMMANDS takes two callbacks: one for ordinary (Type, slot) rows and one for the Live row, which carries only a Type. I will expand both lists into the variant's template arguments. Each row expands to ", Type", which leaves a leading comma. Rather than a trickier macro to handle the first element specially, I put a `void` in front and pass everything to a small detail::variant_of_rest template. That template drops its first parameter and builds std::variant from the rest. It works for any list length, needs nothing beyond the preprocessor and a template, and keeps the order exactly as listed. My two helper macros, QUILL_CLI_TYPE_ and QUILL_CLI_LIVE_TYPE_, stay defined through both aliases and are undefined after Commands. That way they don't leak to includers, the same way QUILL_CLI_VARIANT is cleaned up.

Some edge cases need care. The list rows refer to the types by name, so the header can be included before any of the types exist. The expansion itself must come after the live:: structs and the top-level structs are declared. Inside namespace quill::cli, names like live::Start resolve as they do now. If the list ever gets out of order relative to the grammar, the existing expect_grammar_matches_values walk should catch it. Its comment should now say it also holds the grammar to the list.

Other pieces have to change alongside this. The dispatch test builds its recording handlers from QUILL_HANDLED_COMMANDS instead of naming each slot. The test's count of reached variants (28 − 1 + 15) should stay valid. Tests should pin down that both aliases still have the same alternatives in the same order. The convert walks over names and fields and the dispatch reachability test cover that.